The host's state save and restore, which can run on any host thread, touch the undo history, the parameter tree, the current preset name and the sidebar flag while the editor page's handlers use them on the message thread. That can corrupt state or tear the preset name. These accesses need to be serialized, without ever blocking the audio thread.

Today getStateInformation copies the parameter state and stamps currentPresetName and modulationSidebarCollapsed into it. setStateInformation overwrites the name, calls replaceState and looks the preset up again, all without any synchronization. Copying the state writes pending parameter values into the undo history, and replacing it clears that history. The page's undo, redo, preset and sidebar handlers probably touch the same objects from the message thread, and the host may call the state functions from another thread. currentPresetName is a plain juce::String, so a concurrent read can tear.

I'm adding one std::mutex to the processor to guard the undo history, the parameter tree it writes back, currentPresetName and modulationSidebarCollapsed. The audio thread and the parameter listener must never take it. The preset pointer stays atomic for the band updates. I considered making the name atomic, but that can't cover the compound undo and tree operations.

Readers such as PageEvents::tick and changePresetList get the name through a getter that takes the lock and returns a copy. The state calls and the default-preset setup in prepareToPlay hold the lock while they write. applyPreset runs with the lock held through the undo history, so it must not lock again itself. The native undo and sidebar functions still need a look to confirm they take the lock.

A test should run setStateInformation on one thread while another calls getCurrentPresetName and undo/redo, then check that the names come back whole and nothing crashes.